After a join or sew, a brep often keeps several faces that lie on one underlying surface and are separated only by seam edges that mean nothing. Nothing in the brep-building layer today merges such faces back into one. Downstream steps then see more faces and more edges than the geometry needs. Callers want a way to merge coplanar and same-surface faces of a brep in place. It should report whether anything changed, and it should leave the brep untouched when nothing can be merged or when the result would be invalid.

This file already converts between ON_Brep and an OCCT TopoDS_Shape through Shape(B) and SetShape, and RhinoJoinBreps sews on that shape inside a try block that turns Standard_Failure into false. To merge faces I want ON_BrepMergeFaces(ON_Brep&), declared in the new rhino_brep_borders.h header that this file now includes. It uses ShapeUpgrade_UnifySameDomain with edge and face unification turned on and without concatenating BSplines. It follows the same pattern: get the shape, bail out when it is null or has no faces, build, take the result. To detect that nothing happened I compare face counts and edge counts before and after, gathering the edges with TopExp::MapShapes. Face count alone would miss a pass that only merges collinear edges. If both counts are unchanged I return false and leave B as it was. I write the result into a temporary ON_Brep and assign it to B only after SetShape succeeds and result.IsValid() holds, so a failure never clobbers the input.

The naked-edge joiner the ring code used locally probably belongs in the same shared header, now named RhinoJoinNakedEdges; that caller needs a look. Tests should cover three things. Two coplanar adjacent faces should come back as one face and return true. A single-face brep should return false and stay identical. An empty brep should return false.